Saves to the card trust that whatever was written is what the card now holds. A damaged or counterfeit card can silently keep different bytes, and the user still sees "saved". Each save should confirm what landed on the card. On a mismatch, the old file should stay as it was, and the user should be told plainly that the card may be damaged.

Today the replace-whole-file routine writes into a temporary file, pushes it to the medium, and renames it over the target. A failure there leaves the target with its old bytes and removes the temporary file. Nothing checks that the medium actually kept what was pushed, so a card that corrupts writes passes as a success. I want to read the temporary file back after the push and compare it with what was written. The check must come before the rename, so a mismatch still reaches the same cleanup path and the target stays untouched.

The failure is IoFailed with a new FileErrorCause, ReadBackMismatch, naming the target. AppendTimer works in place rather than through a temporary file, so it needs its own read-back of the timer, header and length, plus its existing restore. The message text for this cause is about the card and doesn't include %1. The error box therefore has to put the path beneath the sentence, and the English translation needs adding too. Tests should use a corrupting file system to pin down several things: the old bytes are kept, no temporary file is left behind, the exact error is reported, and the user never sees "saved" for a replace, an append, a date-list save or an import.